Every XMP packet we read currently goes through the full expat parser, even though most packets are short, well-formed RDF with nothing unusual in them. For these, the expat route is probably heavier than it needs to be. I want ordinary packets read by a lighter path. Anything that path cannot handle completely should still be read by expat, with all its notes and refusals, such as for entity declarations. Callers must see the same entries and notes they get today, with no duplicates or partial leftovers from an abandoned attempt.

Today ReadXmpPacket trims trailing NULs and whitespace from the packet, then builds an XmpParser around the MetadataCollector and hands the bytes to expat via Parse. XmpParser's Start, End and Text callbacks walk the RDF frames and emit group/path/value entries. Stop records the first reason and calls XML_StopParser on m_parser. All the interpretation of XMP lives in those three callbacks. Only the tokenising is expat's.

So I want a plain XML scanner to drive those same callbacks. XmpParser becomes a final subclass of PlainXmlHandler, and Start, End and Text become overrides. I also add Stopped(), which reports whether a stop reason has been set, so the scanner can tell when to give up. I prefer this to writing a second, separate XMP interpreter, because one set of callbacks keeps both paths emitting identical entries. In ReadXmpPacket I try ParsePlainXml first, passing the same kSeparator used for qualified names. If it accepts the packet I return true.

The fallback has two edge cases. First, the plain pass may stop partway or reject a construct after it has already emitted entries. So I note the collector's entry count before the attempt and call DropFrom on that count before expat reads the packet from the start with a fresh XmpParser. Otherwise entries would be listed twice. Second, in the plain pass m_parser is probably never set, yet Stop can still be reached from the callbacks. XML_StopParser must then be skipped when m_parser is null. The plain instance lives in its own scope, so its destructor runs before the expat instance is built. I also reflow one long assignment in AttributeFields onto a single line, which is formatting only.

Tests should check that ordinary packets yield exactly the same entries as the expat path did. A packet the plain path refuses, such as one with a DOCTYPE or an entity declaration, should still get expat's note and no duplicated or stray entries. A packet that stops midway through the plain pass should leave nothing behind from that attempt. Whether the plain parser's limits match expat's still needs a look.